When the ROI panel loads a greyscale image, it currently turns it into a three-channel copy for display, so the same pixels are held twice. Grey files should stay single-channel after loading, with the display image sharing the decoded data. This saves memory and conversion time on large grey images.

Today, when the background load finishes and the panel adopts the file on the GUI thread, m_rawMat keeps the single-channel decode. m_matBitmap, however, is a separate three-channel image in which every pixel is the grey value repeated, for example (70, 70, 70). That costs a full extra buffer plus a conversion pass, and for large files it is mostly waste. I want m_matBitmap to just reference m_rawMat when the source is grey. The rendering and ROI code that reads m_matBitmap then has to handle one channel. That path probably assumes Vec3b access or BGR-to-RGB conversion, so it still needs a look, along with any copy made to bitmap. Colour files should keep their current path.

The test should pin down three things for a grey 160-wide file. m_matBitmap has one channel. Its data pointer equals m_rawMat's, so no copy was made. The pixel at (5, 5) reads as the plain byte 70.